The message explaining that the split folder and the output folder overlap is written out twice, once in the create-map check and once in the settings apply path. The two copies can drift apart. Both places should show one consistent explanation, including both folder paths, and each should keep only its own closing advice.

Today tiles::folders_overlap returns only a short reason, such as "the split folder is the output folder". Each caller then builds the rest of the message itself: the "must be two separate folders, neither inside the other" sentence, the split and output paths, and its own closing line. CreateMap::may_empty uses g::split_dir and g::output_dir. The settings apply passes e.split_dir and either out or g::temp_dir, depending on out_usable. The shared wording is therefore duplicated, and the caller has to repeat the same path choice it already made when it called the check.

I'll have folders_overlap return the full text. It can use the split_dir and output_dir arguments it already receives, so the paths shown always match the paths that were compared. Line breaks come from g::crlf, which is why the file now needs shared/globals.h. When nothing overlaps, or either path is empty, the result stays an empty string, so the callers' empty() checks work unchanged. Each caller then adds two line breaks and its own advice. A test should check the exact full text for all three overlap cases, and confirm that an empty input or no overlap still gives an empty string.